The `steamvr` namespace and include directory currently hold several unrelated things: how the active OpenVR runtime is worked out from the runtime registry, the OpenVR session and applications surface, and the manifest checks. Everything is filed under SteamVR even when the code is about OpenVR in general or about a runtime that is not SteamVR. The registration code that depends on these should use headers and namespaces named for what each piece actually is. Behaviour must not change.

This header pulls `ActiveRuntime` and `OpenVRApplicationsSurface` from `ostrel/steamvr/`. `RuntimeFailure::notSteamVR` is typed `steamvr::ActiveRuntime`. `IRuntimeConnector::Connect` returns `steamvr::OpenVRApplicationsSurface*`, and `OpenVRConnectorOptions` holds `steamvr::IRegistryEnvironment` and `steamvr::IRegistryFiles`. The pieces now move to their own homes. Runtime-registry reading goes to `runtimeregistry`, the session and surface go to `openvr`, and the manifest checks go to `manifestcheck`. So each reference here has to follow its type.

`Sleeper.h` and `steamvr::ISleeper` stay where they are. They have not moved, and renaming them here would break the build. The change is purely a rename of includes and qualifiers: no signatures, defaults or comments change meaning.

Every implementer and caller of `Connect` must be updated at the same time, or the override stops matching. That includes the OpenVR connector, the scripted test connector, the registration command, and the status report's `buildStatusReport`. The free functions the connector uses need the same treatment: `resolveActiveRuntime`, `notSteamVRReason`, `createProcessEnvironment`, `createDiskFiles`, `OpenVRSession::open` and `openVRSessionErrorKindName`. Other users of the moved types probably exist and still need a search for leftover `steamvr::` qualifiers.

No new test is needed. The existing registration and status tests should compile and pass unchanged, and that shows behaviour is preserved.